When an uninstaller cannot be copied into the temp download folder, a copy left there by an earlier job still runs in its place. The job should report the uninstaller as missing instead. While touching these tests, single-code waits should read plainly.

Today `PrepareUninstaller` copies `m_UninstallerPath` onto a fixed path in the temp download folder and ignores the result. Its comment says a failed copy is meant to surface as the runner's 5004 "copy missing". If an earlier job already left a file at that path, though, a failed copy leaves that stale file in place, and `UnInstaller` runs it. I could check the return of `CopyOneFile` and report the failure myself. Deleting the stale copy before copying is simpler, because it keeps the single reporting path the comment describes: a failed copy then really does leave nothing there, and the runner reports 5004. The delete can fail harmlessly when no earlier copy exists.

The orchestrator test should plant a stale copy under `kUninstallerCopyName` and point the job at a folder named like the uninstaller, so the copy must fail. It should then pin the reports to exactly "5004 1 可执行卸载文件不存在". The `between` hook on `RunJob` probably has no remaining use and can go. In the package runner test, waiting with `WaitForAnyCode({2003}, …)` on a one-element set should read as `WaitForCode(2003, …)`. That matches the following wait for the second 2003, and the behaviour is probably the same.